Our tests build employee records by hand. Every test file assigns last name, first name, id and other fields one at a time, and some remember to rebuild the full name while others forget. The log tests repeat this in their fixture and in a writer test. I want one shared, readable way for tests to describe an employee, so fixtures stay short and consistent and the log tests read like the other test files.

Today the LogFixture constructor fills an EmployeeRecord itself. It sets EmpLastName and EmpFirstName, calls rebuildFullName, sets EmpId, and appends the record to t.program.employees. The writer test TheWriterTakesItsInputsAndReturnsItsMessages does the same for "Roe", "Rick" and "QA-7", but it never calls rebuildFullName. Other test files have the same pattern, some with local helpers and some with long inline blocks. That duplication is how steps like the full-name rebuild get missed. Adding one more local helper here would only repeat the problem. Instead I'm switching both spots to the shared test::EmployeeBuilder, using names(), id() and build(), and including its header. The employee-table, names-file and names-test-data tests are moving to the same builder.

The risk is the writer test. The builder probably rebuilds the full name in build(), so that employee will now likely carry a full name where it had none before. The builder may also fill defaults the bare record lacked. The names-file helper no longer sets an attendance string itself, which suggests the builder supplies one. I need to check whether the log writer reads EmpFullName or any such defaulted field, and whether any expected log text relies on it being empty. The fixture already rebuilt the full name, so it should behave as before. The existing log tests stay as they are and should pass unchanged.